The app's confirmation and error alerts are each built by hand, so they look and behave differently from one another. Some skip the stage palette, and some use stock Qt buttons where others use custom labels. The "Restore defaults" confirmation in the device tools view should look and behave the same as the app's other alerts, with plainly labelled buttons and Cancel as the default.

Today askToRestore in DeviceToolsView builds a raw QMessageBox by hand. It sets a warning icon, the window title, plain-text format, the text and the informative text. Then it adds a custom "Restore defaults" button with the destructive role, and a standard QMessageBox::Cancel button as the default. The presets view, the preset error alert and the sound dialogs each build their own alerts in the same repeated way, and some of them also set the stage palette. Those call sites are moving to a shared AlertBox helper in app/look, so this one should too. Otherwise this confirmation is the one alert that drifts in icon, palette and button styling.

I'll include alert_box.h and create the box with AlertBox::make, passing the warning symbol and kRestoreTitle as both title and text. I keep setInformativeText for kRestoreMessage. Both buttons go through AlertBox::addButton: "Restore defaults" with DestructiveRole, and an explicit "Cancel" with RejectRole, which replaces the standard Cancel. Cancel stays the default. The finished handler still compares clickedButton() to the restore button, so confirmation logic and the confirmRestore_ flag are unchanged. I should check that Escape still maps to the RejectRole button now that Cancel is no longer a standard button. A test should pin that clicking Cancel or pressing Escape leaves confirmed false and that only the restore button triggers the reset.